Moving the brightness or contrast slider in the picture editor is slow on large pictures. Every move re-runs the brightness shift and then the contrast curve over the whole full-size image, even though the screen only shows a reduced copy. Slider moves should feel immediate, with the adjustment done in one pass and only for what is displayed. The full-size picture should be adjusted only when the user confirms with OK, and the saved result must match what the two separate steps produce today, pixel for pixel.

Today ShowAdjusted copies unadjusted_, runs imaging::ColourShift with the brightness offset, then imaging::ToneCurve with ContrastLevels(c), and hands the result to IkDisp1. That means two full passes over the full-resolution picture on every slider move. PixWidth and PixHeight are then read back from the display's image. Both operations are per-channel mappings from 0..255 to 0..255. So their composition is just another such mapping, and one set of per-channel lookup tables can replace the two passes.

I plan to build the tables in the imaging layer. ShiftTables clamps x plus the offset. CurveTables reuses CurveLevel, and ToneCurve then takes its lut from it so the two cannot drift apart. Then composes two table sets. ApplyTables does one pass into a reusable output and converts to ARGB32 or RGB32 only when needed. It splits rows into bands across threads, and ThreadsFor keeps small images single-threaded. The picture layer gets SliderTables(b, c), which returns nothing when both are 0. IkDisp1->SetImage then takes the unadjusted image plus the optional tables and applies them to its reduced copy. That is probably a change in the display widget that still needs doing, together with the full-size application on OK. Because the display no longer holds the full picture, PixWidth and PixHeight have to come from unadjusted_. The slider handler no longer gets per-pixel progress, so it just reports 100.

Tests need to pin exactness. The one-pass result must equal shift-then-curve on an ARGB32 image with varied alpha and on an RGB888 image. They should cover extreme and mixed values, run with one and with three threads, and check that the output format matches. SliderTables(0, 0) must be empty. An editor test should click the arrows, check the shown pixels, then press OK and confirm the saved JPEG keeps its full size with values close to the expected ones.